The F1 options let the player tune sound, display and controls. They offer no way to watch a kept run or to practise a level already reached. Players want to pick a saved replay, or a stage and level they have reached before, straight from the options. They want to watch replays with pause and faster speeds, and land back on the title afterwards. Closing the window should still quit. Starting one of these mid-game should ask first, and the window should not vanish while one session hands over to the next.

Today the shell header declares a Host wrapper whose HideWindow simply forwards to the real host. A session ends the way the window's close does, with a Quit. The only replay state it keeps is watching_, which lets Escape through and ignores the focus. Nothing carries a request from the options into a following session. Nothing records how far a run got, and nothing knows where kept runs live. To add REPLAYS and PRACTICE, the options menu needs a place to find runs (a folder, an export folder, and whether a game is on). The shell needs to hold what was asked for once the current session quits.

My plan is to reuse the Quit path rather than build a separate session switch. When the menu hands over a request, I store it in next_ and push a Quit. The outer loop then calls TakeNextSession. After a watched replay or practice run, titleAfter_ makes TakeNextSession return a title request, so the player returns to the title instead of leaving. A real window close must clear titleAfter_ in Route, or the program would never end from a replay. HideWindow has to skip hiding while next_ or titleAfter_ is set, so the window doesn't flicker between sessions. For pacing, P toggles hold and S cycles the speeds in a small table. At the highest speed the audio is muted, and TakeNextSession restores the volumes and resets speed and hold. NoteReached grows the per-stage reached list and raises only when the level is higher. SetShelf overrides the default folders, which tests can use.

Tests should pin down several things. A Quit during a replay ends the program. A replay ends at the title. The S cycle wraps back to 1x and unmutes. NoteReached ignores stage or level below 1 and never lowers a level. The window stays shown across a handover.